With a fractional frame rate such as 30000/1001, the grabber's packet timestamps should stay locked to the exact rate. Each frame-to-frame step should be 33366 or 33367 µs, and frame 3000 should land at 100.1 s. Recordings whose timestamps drift go out of sync with audio and other streams.

The grabber takes a framerate option and stamps each packet's pts on a schedule, and an existing test checks that a pause shifts that schedule. I suspect the schedule advances by a per-frame interval that is rounded once. For 30000/1001 the true interval is 33366.67 µs, so adding a rounded interval each frame builds up error: a fraction of a microsecond per frame, and about a millisecond after a few thousand frames. The better approach is probably to compute each pts from a frame index, n × 1001 × 1e6 / 30000, relative to the schedule origin, so rounding never accumulates. That origin must still move when a pause shifts the schedule.

The test opens at framerate=30000/1001 on a 2x2 frame and reads frames 0 through 3000. It asserts that every step is 33366 or 33367 µs, which alone does not rule out a fixed step. It also asserts that the last pts is exactly 100100000, which pins down the absence of drift.